The tree mirror goes wrong when the component changes a lot while the control is busy. Removals made during a busy spell are held back until later. If an item and one of its ancestors are both waiting, or if the whole tree is cleared while removals are still waiting, the mirror later acts on items the control has already dropped, and its consistency check or the control's own failure log shows it. Deferred removals should work for any mix of adds, deletes, moves, expansions, selections, clears and user clicks, busy or idle. A broad randomized test should show this.

Today, when the mirror cannot remove an item at once, it pushes the handle onto pendingRemovals_. RunDeferred then opens a batch, swaps the whole list out with std::exchange and calls RemoveNow for each handle in turn. RemoveNow asks the backend for the parent, removes the item and then deals with the parent's button. Nothing checks whether an earlier entry in that list already took a later one with it. If a node is deleted and then its ancestor is deleted in the same busy spell, both handles wait. Whichever goes first as an ancestor makes the other a dead handle, and removing it again reaches the backend with an item it no longer has. NodesResetting has the same flaw in its fast path: RemoveAllItems empties the control but leaves pendingRemovals_ full, so the next RunDeferred removes things that are already gone.

The fix I want is in RemoveNow itself. Before it removes an item, it drops every pending handle whose ancestor chain, walked through backend_.ParentItem, reaches that item. That is the one place that knows a subtree is about to go, so it covers removals from the deferred run and from any other caller. It only works if RunDeferred reads the live member list and does not hold a copy taken out with std::exchange, or the erase would hit the empty member while the loop keeps going over stale handles. So RunDeferred should pop from the back of pendingRemovals_ until it is empty. The walk is safe because every pending handle is still in the control when the walk runs. It does cost a walk over the pending list per removal, which I accept because the list is short-lived. In NodesResetting, after RemoveAllItems, I clear pendingRemovals_, since those items went too.

The order changes to last-in first-out. That does no harm because nested entries are now removed before they can go stale. It is worth noting that the parent fetched in RemoveNow is read after the pending list has been pruned and before the item is removed.

For the test, hand-picked cases would miss combinations, so I add a parameterized test seeded from std::mt19937 over a few fixed seeds. Over 3000 steps it mixes root and child adds, deletes while more than 12 nodes remain, expand, collapse, legal moves, user expansion through the control, selection and an occasional clear. About one step in four runs under a busy guard, and the event loop runs at random. After each step it asserts that ConsistencyError and the control's Failures are both empty, and it reports the step and the action. It ends with a final event loop run and a full check.